The ASC reader quietly ignores values it has no place for. A trailing "extra" on an observation line, a fourth value on a station header, or something after the closing "/" or "-2" is dropped without a word, while the MTX reader refuses such lines. Extra values mean the file is not what we think it is, so ASC should refuse them too, at the line where they occur. Also, a file cut off before its final "-2" is currently told that its "/" is missing. It should be told that the "-2" is missing.

Today `AscReader::Read` checks that the second-to-last line starts with "/" (MissingBlockEnd) and only then that the last line starts with "-2" (MissingFileEnd). Both checks look only at the first token. So a file that simply ends after a "/" fails on the "/" check and gets the wrong message. I am swapping the order so the last line is judged first. After both checks pass, I limit each of those two lines to a single token with `NoMoreThan(end, 1, ...)`. Then "-2 0" comes back as WrongTokenCount at its own line. The missing-end test also checks that the description quotes "-2". I still need to confirm that the MissingFileEnd text actually does that.

The same limit belongs in the header and observation parsing. A header takes at most number, name and height, so "1 A 1.5 2" is refused at line 1. An observation takes at most five values, so "X 10 1.5 0 100 7" is refused at line 3. Those checks probably go in `Header` and the observation path. The "-1" separator line is a separate matter: the existing good-path test keeps "-1 ignored" and still expects success. So I leave that line alone and only strip the trailing "extra" from the good-path fixture, because with the new limit it would now fail.

I report these as WrongTokenCount rather than inventing a new error, so ASC and MTX describe the same problem the same way. The tests should cover each line kind with its exact line number: header, observation, a middle "/", and the final "-2". They should also cover the truncated file, pinning both the MissingFileEnd error and the quoted "-2" in the message.